When a start opens documents through the desktop opener, the scripted test platform only records the start. The opener never "ends", so tests cannot check what happens when the opener fails later, after the program has gone back to its event loop. The real platform is about to report such late opener failures. The scripted platform should let a test say how each opener ends, and should report that failure the way the real host does, at the same later point.

Today ScriptedPlatform::startProgram plans the launch with planLaunch, which raises the same RuntimeError a real start would for a missing program. It then appends the start to programStarts and does nothing more. The QtPlatform side is gaining a watched opener: its exit status arrives later, through a socket notifier, and openerFailure turns it into an error for reportError. For the scripted double to match that, it needs a script of ends. That is a public openerEnds deque of ProcessEnd, used in order. When the deque is empty, a default ProcessEnd stands in, which the header describes as exit status 0. The result must not be reported synchronously. A test has to see the failure arrive only once control returns to the event loop, just as a real one does. So I schedule it with QTimer::singleShot(0, …) and copy plan and end into the lambda.

The lambda captures this, so a pending timer must not fire after the platform dies. I give the singleShot a context QObject owned by the platform through a unique_ptr. Destroying it drops any queued call. The header only forward-declares QObject, so the destructor has to be defined out of line in the source file, where QObject is complete. Starts without documents consume no entry. Tests should check three things. A scripted failing end is reported only after events are processed. Ends are consumed in start order. A platform destroyed before the event loop runs reports nothing.